The RcTableForm test, and probably other GUI tests and benchmarks, each carry their own copy of the same harness code: a control lookup helper, the program startup with recording message and print services, and a Qt main. The duplication should go, with one shared harness that every test uses, so the setups cannot drift apart.

Right now this test defines its own `control<T>` template in an anonymous namespace. It finds the `Form` by window name through `WindowServices::get().find` and then calls `findChild`. Its `init()` slot resets `WindowServices`, installs a `RecordingMessageService` and a `RecordingPrintService`, keeps a raw pointer to the print service in `printing_`, sets an empty end action, registers the program windows, starts the program and settles. Other tests probably do the same thing word for word, and a benchmark file has its own hand-written `main` with the offscreen platform and a `WindowServices` reset at exit. I'll move all of this into a shared testing helper. `control` becomes a using-declaration of `testing::control`. `init()` calls `testing::start_recorded_program()` and takes `.printing` from the result, so the test still gets the same print service pointer.

The shared helper needs to keep everything the old sequence did: the reset, the end action, window registration, starting the program and the settle. That way the `Command5` click that follows still finds `Form4` ready. I still need to check that the settle is inside the helper, since this test relies on it before the click. The benchmark's removed `main` also has to be supplied somewhere shared. The test should keep checking that recorded print output reaches `printing_`.